The crash-campaign verifier treats an item that is whole at both source and destination as a harmless duplicate. It reports it but never fails the run. Now that cross-volume moves leave a journal in the destination, which the next batch uses to finish an interrupted move, that tolerance is wrong. A journaled item at both ends is only pending. One without a journal is a real duplicate and must fail. The final check must also insist that every move was completed exactly once, with no pending moves and no staging leftovers. Otherwise the campaign can't prove that kills never leave duplicates.

Verify hashes each manifest item at the source and at the destination and sorts it into whole, lost, duplicated or remnant. It also counts entries with staging names. An item whole at both ends increments `duplicated` and prints DUPLICATE, but the return value ignores duplicates. A comment says a duplicate "loses nothing". The staging count is printed and also has no effect on the result. In final mode the only extra requirement is that every whole item ended up at the target.

That leniency made sense while a kill between the rename into place and the source deletion simply left two copies. The move now writes a journal beside its staging copy in the destination. The next batch reads the journal and finishes the move, or undoes it. So a kill in that window is no longer an expected source of duplicates. An item at both ends is either covered by a journal, and so pending, or it is a bug. The verifier has to tell the two apart, or it either hides real duplicates or fails on states the design allows between batches.

To do that, I read the journals before walking the manifest. I list the destination folder, keep the names that `kw::IsJournalName` accepts, read each file as raw bytes and reinterpret them as UTF-16. Journals are written as wide text, which is probably what the writer in the routing code does; that needs a check. Then I pass the text to `kw::ParseMoveJournal`. A journal cut short by a kill fails to parse and is simply skipped, because the format's end line exists for exactly that. An odd byte count just truncates the last code unit, and the parse rejects the result. I collect each parsed journal's `target` and match it against `item.name` with a linear `std::find`. The manifest and the journal counts are small, so a set isn't worth it. I use the parser rather than a hand-rolled check so that the harness agrees with the code under test about what counts as a whole journal. Only the destination folder itself is scanned, since journals sit beside their staging copies there.

Classification then splits the both-ends case. A match is PENDING and counted in a new `pending` tally. Otherwise it is a DUPLICATE. Duplicates now always fail, whether or not the check is final. In final mode the unfinished count becomes the items not yet at the target, plus pending items, plus staging leftovers. That is because after the last batch every journal should have been consumed and every staging name removed. The RESULT line gains a pending figure, and the item total must include pending, or the totals won't add up.

The edge cases matter here. An intermediate check run right after a kill must tolerate pending items and staging entries, since the next batch resolves them. So pending and staging only count as failures when `final` is set. A journal whose target doesn't match any item contributes nothing. An item that is lost stays lost whether or not a journal names it, since the journal only changes the meaning of the whole-at-both-ends case.

The header change needs `<algorithm>` for `std::find` and the MoveJournal header. Whatever drives the campaign and reads RESULT lines probably needs a look for the new field. The unit tests for the journal format, covering round-trips and rejection of every truncated prefix, already cover the parser. The campaign should show zero duplicates across many kills and a clean final check.